Every test and command-line tool starts the data module in its own way. Some install the patient rules and some forget to. That means code paths behave differently depending on who started them. Starting a working context should go through one shared path, so that every caller gets the same fully prepared module.

In this benchmark-style site setup, I build a TDM with the prompts and clock, call InstallPatientRules on it, and then run DataModuleCreate. Other places repeat those steps, but not always the same way. Several test files and the import command skip the rules entirely. ContextTest relies on a virtual prepareContext that each fixture overrides just to install the rules. The underlying problem is that creating the data module and preparing it are separate steps, and each caller has to remember both.

I'll add a shared StartedContext helper that returns a started, rule-equipped TDM as a unique_ptr, and this file switches over to it. I'm not making every fixture override a hook, because that is exactly the pattern that keeps drifting out of sync. This way the prepareContext overrides can go away.

Stack-allocated TDMs need to become pointers or references. One edge case needs a look: the WorkingData tests seem to rely on ReopenWorkingData saving a patient that is still being typed. Those tests will probably need an explicit SavePatient before the reopen. Tests should confirm that patient storage still works after startup through the shared path.